Every fuzz input ends by dropping all parsed ini files, so the next input parses the machine's shared files (files.ini among them) all over again. A write also costs more than it should, and tests cannot measure how much it copies. Keep what every input reads across inputs, and make writes cheap enough to bound in a test.

Today the header offers ForgetParsedFiles, which drops every kept parse. The fuzz harness calls it when each input ends, so its leak check sees equal allocations, but files every input reads get parsed again each time. I want a mark of what has been kept so far and a way to drop only what was kept after that mark. The harness can then take the mark once, after the first input, and roll back to it at each later input. Those files stay kept, and since the first input's allocations already count them, the leak check stays balanced. ParsedFilesMark returns and ForgetParsedFilesSince takes a std::uint64_t, so the header needs cstdint.

A parse is shared with readers, so a write has to change a copy of it. I want a CopiedLineCount counter so a test can put a bound on that work. A batch should copy the file once for its own view. If nothing changed the file meanwhile, the flush should write that result without copying again; if another program did change it, the flush copies again to apply the writes anew. The tests should pin both counts. They should also check that after forgetting since the mark, an early-kept file is not parsed again, and that a file kept after the mark is parsed again.